The steady-read tests have two gaps. The test for a file that keeps changing allows one mixed read per run. That is loose enough to hide a real fault, yet it still fails now and then on a busy machine. Instead, a mixed read should fail the test unless the writer was held up long enough during that read that no reader could have noticed.

Nothing covers file systems that keep file times only to the whole second, such as FAT, exFAT and network shares. On those, a rewrite within one second leaves the size and times unchanged. Reads there must still never return a mix of two versions.

Today AFileThatKeepsChangingIsAlmostNeverMixed runs a writer thread that keeps calling Overwrite, alternating between two numbered fixtures. It makes 20 attempts at ReadFileSteadily, alternating SplitReads between 0 and 2, and counts every kRead result that is neither fixture. The test passes with at most one such mix. That fixed number is a guess. A writer that the scheduler stops in the middle of a write for longer than the reader's pause leaves a torn file that looks settled. No reader can tell that file apart from one written that way on purpose. How often the stall happens depends on the load. On a busy machine two stalls can land in one run and fail the test. On a quiet machine a real fault that mixes one read passes unnoticed.

So I want the test to know when a mix is excusable. The writer records a start and end time on the steady clock around each Overwrite. It keeps any span of 10 ms or more, the reader's shortest pause before it trusts a read. I should check that this constant still matches the reader. The reader timestamps each attempt, and for every mixed read the test looks for a stall that overlaps it. A mix with no overlapping stall fails, with a message saying the writer kept going. Raising the allowance to two or three would only move the odds and weaken the check further. The stalls vector is filled only by the writer and read only after join, so it needs no lock. A plain Span struct with an Overlaps test is enough. The test takes a new name to match what it now claims, and the final read of the still file stays as it is.

The second gap is whole-second file times. The test layer needs a switch that strips the fraction from the file times that GetFileInformationByHandleEx returns. The new test sets it through an RAII guard, so that a failing assertion cannot leave later tests running on coarse times. With coarse times, a rewrite inside one second changes nothing the reader can see from metadata. Only comparing the bytes of two reads can reveal it, and this test pins that down.

To make the rewrite fall inside one second, each round spins on CLOCK_REALTIME until tv_nsec is at most 50 ms. It then starts a writer that pwrites the new version in 8 pieces, 2 ms apart, through one descriptor. The reader waits on an atomic flag until the first piece is in. It then reads with SplitReads(1), so the new pieces can land between the parts of a single read.

The writer also tracks the longest gap between pieces. Any round where that gap reaches 10 ms gets skipped, because the reader could not have told the difference. In the rounds that count, the result must be either the whole old version or the whole new one, or a kKeptChanging refusal. Over 10 rounds, the number that could tell goes out through RecordProperty. That way a machine that skips them all shows up in the report rather than passing silently.

The new code needs time.h for clock_gettime, algorithm for min, max and any_of, and vector.